The splash window class exposes its five labels and its picture as public members, so tests and other code reach straight into its internals. The widgets should be private, with tests finding them by object name instead. The class should also not be open to subclassing.

Right now TFormZast keeps LabelZast (the five labels, LabelZast1 to LabelZast5) and GIFImage1 in its public section. The start-up test reads app.splash()->LabelZast[0] and LabelZast[4] directly, which ties tests to the layout of the class's fields. I'm doing the same cleanup on the About box and Pictogram: widgets become private, and the classes become final. A public accessor would only move the coupling somewhere else. Looking widgets up by object name keeps tests working against what the window shows.

For that, the constructor has to name each widget. The labels get LabelZast%1 with i + 1, so the names start at LabelZast1. The picture gets GIFImage1. With that done, the fields can move below FormShow under private without any behaviour change. The test should then find the first and fifth labels through a child<QLabel> lookup by name and check their texts together. The test also needs to fail clearly if a name is missing. Other code that might still touch the splash's members needs a check.